When a page has broken "[[ ... ]]" blocks, the converter only adds them to an error total, so the author learns that something failed but not where or why. Authors want one line per problem, naming the page and the line and column of the block's "[[", with the block's text and what went wrong: a failed code, a nested "[[" and where it sits, a dropped '&', a block too long, or a block left open at the page's end. This should be reported only when a diagnostics sink is attached. Pages converted without one should cost no more than today, and their output must not change.

Today ScanPage resets the job's counters, starts the page and image folder, and runs one loop over the source bytes. Inside a block the bytes go to AddBlockByte. At "]]" the BlockPipeline runs ParseBlock(AddToImageName) and adds its error count to errorTotal. A block still open at the end is handed back by GiveBackOpenBlock and counts as one more error. Nothing records where a block began beyond the byte offsets in blockStart, and those are only set when both ftell calls succeed. Nothing records what the parser disliked. So there is no way to tell an author anything useful about a failure.

The scanner has to count lines itself. PageStreams already tracks `read`, so I'll add a line-break count and the offset just past the last LF. PositionOf(offset) then gives a 1-based line and column for any byte on the current line. The count must happen at a single point that every handled byte passes through exactly once. That point is just after the double-byte handling: pair bytes bypass it, but they are never LF, and a byte that is read ahead and pushed back only reaches it when it is finally handled. The "[[" position is page.read - 2 right after the second '[' is read, and the same expression locates a nested "[[" when the watch reports that a second '[' completes one. Both brackets always sit on the same line, so a single-line position is enough.

The per-block bookkeeping goes into a separate BlockWatch: start position, bytes offered including dropped ones, and the first nested opening. ParseBlock takes an optional BlockReport pointer for its first failure and any dropped ampersand. I don't want a runtime `if (watch)` on every byte of every page, so I'll make the loop a template on kWatching and use `if constexpr`. Pages without a sink then compile to the old loop. ScanPage becomes a thin wrapper that does the setup, picks the instantiation depending on whether job.diagnostics is set, and calls EndImageFolder afterwards. Today EndImageFolder also runs before the fatal return, so moving it out keeps it running on every path.

Order matters in two places. ReportClosed must come right after ParseBlock, before the early return for an empty glyph string, so a block that draws nothing is still reported. ReportOpen must come before GiveBackOpenBlock and BeginBlock, because the report copies the block text out of g_blockBytes and BeginBlock resets the block state. The nested "[[" is a warning attached to the outer block rather than the start of a new one; the scanner stays in the outer block as before.

Beyond this file, PageJob needs a diagnostics pointer and the source path, and the parser has to fill the report. Both probably need a look to confirm how the dialog passes them through. When ftell fails, blockStart stays unset, but the watch's positions come from page.read and are unaffected.

The fuzz harness should attach a checking sink to the standalone run. Every reported position, including a nested opening's, should land on an actual "[[" on the stated line. Each formatted line should be a single line of valid UTF-8. The number of error-severity lines should be at most the error total, and nonzero exactly when the total is. The existing output and log checks then confirm that watching changes nothing else.